The program's main function carries a lot of wiring that has nothing to do with starting the program. It feeds bound keys and pad input into the keyboard state. It tells the input router when the ranking screen wants a name, and gives that screen the pad's letter. It marks loading music sounds for the music volume. This clutters startup and ties main to the sound and sound-group headers. The wiring should live in one reusable place, so any entry point can set it up the same way. Behaviour must not change.

Right now main sets up the keyboard's extra slots so that application->AddHeldInputs adds held inputs to the keyboard state. It pushes BoundKeysOf(settings) into the InputRouter. Once the TForm1 exists, main installs the name-entry query and the form's NameCandidate lambda, which returns the pad's CandidateLetter only when PadCount() is above zero. It also sets the SoundSystem1 OnLoad hook, which routes IsMusicSound entries to audio.SetMusic. After Run, it clears the name-entry query. All of this needs game/SoundGroups.h, sound/SoundData.h and sound/SoundSystem.h, which main itself does not otherwise use.

I'll move the wiring into free functions in a new app/PlayerControls module. One handles inputs before the form exists, one connects to the form, and one disconnects before the form goes away. This order matches the lifetimes main already respects: the form is scoped inside a block, and the query must be cleared while the form is still alive. A class holding these references would also work, but free functions keep the ordering plain at the call site and need no new state. ConnectForm takes the audio library as a pointer and skips the OnLoad hook when it is null. That lets a caller with no audio still get the input wiring.

The mute toggle stays in main, because it writes the settings file and mixes in command-line state. The lambdas must capture the application and router by reference, not copies of temporaries, and the music hook now captures the audio pointer. A test should confirm three things: NameCandidate yields '\0' with no pad and the candidate letter with one; DisconnectForm leaves the router with an empty name query; and a null audio leaves OnLoad untouched.